When the disk fills up or refuses writes halfway through, exporting the report or opening the report window can leave things half-done. An HTML export may leave its pictures folder, or some pictures, behind without the page. The message still claims the previous file was not modified, even when earlier pictures were overwritten. It also never says why the write failed.

Every export, and the report window's own files, should be written completely or not at all. A failed attempt should leave nothing new behind and every existing file as it was. The message should name the failing file and the reason.

Today every export in this file goes through `scriviTutto`, a thin wrapper around `QSaveFile`. That makes each single file atomic. The ODT, the plain HTML text and the Word package are each one file, so a failure there really does leave the old file alone. The message from `nonScritto` still gives no reason, though, apart from the Word path, which appends `errorString()`. The HTML page is where it breaks down. `esportaHtml` first calls `mkpath` on the pictures folder, then commits each picture one by one, then commits the page. If the second picture or the page fails, the folder now exists, earlier pictures have replaced whatever was there, and the user reads "l'eventuale file precedente non è stato modificato", which is no longer true. The report window folder in `CartellaRelazione::scrivi` has the same shape. Its `scriviFile` writes the three PNGs and `rep.htm` in sequence and stops at the first failure.

The cause is that atomicity is per file while the unit the user cares about is the whole export. I considered rolling back by hand in each function, but that means deleting files and folders that may have existed before, which is worse. The better fix is one shared routine, `scriviInsieme`, which lives in a separate header along with `FileDaScrivere`. It takes the full list of files, writes them all or none, and reports the file that failed and a readable reason. `creaCartellaNuova` from the same place replaces the `QTemporaryDir` use. Here I add `salvaEsportazione`, which turns that result into the single export message: the file, the reason, and a statement that nothing was exported and no existing file was changed. All three export functions return through it, and `scriviDocx` can use it too, so the wording stays consistent.

For HTML, I drop the `mkpath` and the per-picture commits. I read each source picture into the list first, so a missing source picture still fails before anything is touched. I keep the order of pictures before the page, because the comment's promise still matters for how the files land. The pictures carry an extra `true` in `FileDaScrivere`. I take it to mark files whose folder the write may have to create, but I still need to check what the flag means in the header. The existing check that refuses an ordinary file squatting on the folder name stays in place. For ODT, a failure inside `QTextDocumentWriter` is not a disk failure, so it gets its own "Impossibile preparare" message.

The header comment for the export functions has to change to describe whole-or-nothing. `CartellaRelazione` should record names in `scritti` only after everything succeeds, since `libera()` relies on that list.

Tests should simulate a full disk with a per-file size limit: zero bytes, a few bytes, and just under the largest file. They should check several things. No report window opens. Exactly one message appears, naming the first file over the limit and the reason "il file supera la dimensione massima consentita". The report number is not consumed. The base folder's contents are byte-identical before and after. For each export type, with and without a previous export present, the tests should check that nothing new remains and the old page, pictures and note are unchanged.